Several benchmark programs each carry their own copy of two small routines. One reads a memory field such as resident size or high-water mark from /proc/self/status. The other decides whether console output is coloured, which it is on a terminal unless --benchmark_color=false is passed. The copies are identical and drift-prone. I want one shared definition of each, used by every benchmark, with the observable behaviour of the memory numbers and the colour choice unchanged.

Right now this benchmark, the round-trip one and a third main each define or inline the same logic. A local StatusKiB opens /proc/self/status, finds the line starting with the field name, parses the number after it with stoll and returns 0 if the field is missing. Memory() uses it around RunOnce for VmRSS and VmHWM. In main, color starts from isatty(STDOUT_FILENO) and is cleared when argv contains exactly "--benchmark_color=false". The shared benchmark header is the natural home, since everything already pulls TakeRoundsFlag and the filter helpers from it. So I add inline ProcStatusKiB and ColorWanted there, plus the <fstream> and <unistd.h> includes they need. Then I delete the local StatusKiB copies and replace the colour loops with a single const initialisation.

The helper returns long long, not qint64, so the header stays free of Qt. Assigning the result to the existing qint64 locals is fine. ColorWanted returns early on the flag before it calls isatty, which gives the same result as the old loop. The check runs before benchmark::Initialize strips the flags, as it does now, though in this file it follows TakeRoundsFlag. Since that only consumes the rounds flag, the order probably doesn't matter, but I want to confirm it. Whether each file still needs <cstring> or <unistd.h> for other uses deserves a check. A test should pin down that a missing field yields 0, that a present field parses its KiB value, and that the flag disables colour regardless of the terminal.